The batch command tessimor-merge already speaks German and French for its own run messages, such as "input file has no data" and the line counts. The engine's error messages are still English only. A missing input file is one example. The window shows the same kind of text. These messages should appear in the user's language too: a German locale should give „path“ kann nicht geöffnet werden, and French should give impossible d'ouvrir « path ». English output under the C locale must stay exactly as it is now. A user should not get half-translated errors.

The test for run messages in every language currently covers only the empty-input message and the line counts. Both come from the batch command's own catalogues. The errors the engine raises are built from English string literals. InputTranslation, for example, joins "the translated text would have " with the byte count. These messages pass through untranslated whatever LANGUAGE or LC_ALL says. I will route such engine texts through the translation machinery with a placeholder for the path or number. I want the word order to belong to the translation, because German and French put the path in different places and use different quotes.

The reason text after the colon comes from the C library. It is in the library's own language, and that part may or may not be localised depending on the system. So the test should check only that stderr starts with the translated prefix, with %1 replaced by the real path of a file that does not exist. It should also check that the exit status is 1. Checking the full line would make the test depend on libc's catalogues.

Other places need a look as well. Every EngineError text in the engine probably needs the same treatment. The German and French catalogues need the new entries. The window test should also check that an engine message, together with the title of its error box, appears in the window's language. That means the engine's catalogues have to be bound the way the program binds them at start-up. The English row must match the old wording exactly.